The comments on the kerned-letter layout shortcut no longer describe it correctly. They still say kerning pairs are learnt the first time a pair is met, and that Covers accepts "..." only at the end of a line. Neither matches how the class is meant to work now. The comments should be brought up to date so that anyone relying on Covers or the pair table is not misled.

The class comment on KernedLetters says each pair's kerning is learnt from the font's layout the first time the pair is met. The comment on Covers says a covered line is printable ASCII letters with a "..." only at its end. I want the class comment to say that advances and kerning are learnt once from the font's own layout, with no mention of lazy per-pair learning. I want the Covers comment to say that a covered line is printable ASCII letters and "...", with no two of them joined by the font. That ties Covers to the kJoins marker, which records a pair the font shows otherwise than as two letters. Before I commit to this wording I still need to check the constructor and Covers and confirm that they really learn every pair up front and reject joined pairs. Otherwise I would only be moving the inaccuracy around. I am also moving the kJoins comment above its declaration so it reads as a sentence and is not squeezed after a wrapped initializer. The value stays INT32_MIN + 1.

The delegate's comments need the same care. CutLineKey's key is described as the width, a mark, then the line, and CutLine gets a comment for its `length` argument. This is documentation only, so no test changes. The existing tests that compare Cut against QFontMetricsF::elidedText should keep passing unchanged.